When the duplicate-removal pass empties the "Unattached Items" collection, because the only thing in it was a second file entry for data a directory already reaches, the collection disappears from the tree. Users then lose the sign that the scan found something. A folder that held entries should stay, even if it ends up empty.

Today, after the scan finds a second file entry for README.TXT's data and duplicate removal takes that copy out, the emptied "Unattached Items" folder is pruned too. The UDF scan test expects that now: no child of the root has that name, and the root's count is 3. The pruning treats "empty now" the same as "never held anything". That is wrong for a folder whose entries were copies. Such a folder records that the scan found data, and pruning it hides that.

I want bottom-up pruning to still remove scan folders that were empty from the start. A folder that held something should survive, emptied, and that applies to the collection itself as well as to nested scan folders. The duplicate tests need the same rule: the collection and its FULL subfolder stay, and the root count rises. In this test I pin down that "Unattached Items" exists under the root, that its firstChild is null, that README.TXT is still there, and that the root's count is now 4, because the kept collection is counted.